When someone types several quoted full paths into the open-file dialog and the files sit in different folders, the list does not get the right files. Today every name is put under the first file's folder, so a file from another folder either goes missing or points to the wrong place. Typed paths should arrive in the list exactly as typed, whatever folders they come from. I also want proof, through the real dialog, that picking several files with Ctrl-click in one folder adds every one of them, in the order the dialog reports.

The open-file selection is passed on as a buffer in the old dialog format: a single path, or a folder followed by names, joined with NUL characters. Right now the builder takes the folder from the first file and adds only each file's bare name. That is fine when every file comes from one folder, which is all a mouse can pick. Typing is different. A user can enter quoted paths from any folders, and then the second name gets joined to the first file's folder and points at a file that does not exist there.

I will keep the buffer format and change only what goes into it. The folder becomes the deepest folder that holds every file, and each name becomes that file's path relative to it, with native separators. Whatever reads the buffer joins folder and name, so a relative name like "deeper/b.aif" still rebuilds the full path, and the reader probably needs no change. The other option is a separate path for typed entries that skips the buffer, but that would fork the flow that a mouse selection already uses. The common-folder walk climbs to the parent until each file's absolute path starts with the folder plus a slash, and it stops at the root. So files on unrelated branches still share at least the root, and one file, or several in one folder, come out as they do now.

This test file drives the real dialogs, so it is the right place to pin both cases. For the typed case I will make "d1" and "d2/deeper" under the temporary folder, so the second file is one level deeper than the first and the shared folder is the first file's grandparent, not either file's own parent. I will create empty "a.aif" and "b.aif" in them, answer the dialog behind PushButton1 with both quoted paths, and expect exactly two rows whose text matches each typed path, in the typed order.

The Ctrl-click case needs a new helper, since the existing one only types text. Like the typing helper, it polls on a short single-shot timer for the active modal QFileDialog, up to kAttempts tries, and calls reject at the limit so a stuck dialog does not hang the run. It opens the wanted folder if the dialog shows a different one. Then it looks up each name in the "listView" child with an exact display-role match under the view's root index. The folder's contents load a little after the folder is opened, so if not every name is found yet, it tries again on the next attempt. Once all are found, it scrolls each into view and clicks its centre with Control held, records selectedFiles, and clicks the accept-role button of the "buttonBox". I need QDir for comparing and building paths.

For that test I will put "c.aif", "a.aif" and "b.aiff" in a "picked" folder. The names are listed out of alphabetical order and use both extensions, so the test does not quietly depend on sort order or on just one suffix. It asserts that three files were chosen and that the list rows equal the dialog's own selectedFiles in the same order. I will not write down a sorted list of my own, because the order is the dialog's to decide, and the program should keep it.

Left to check: that the reader of the buffer really accepts names that contain separators, and that native separator conversion does not break the relative names on any platform the program builds for. The one-file case still returns the path alone, so it stays untouched.